Each extension class builds its Python type by hand. Enum classes, like the others, list their own slots, add the deallocator, add the doc only when present, end the slot table, and fill in the type spec and flags. This is repeated work that can drift between classes. I want enum classes declared the same concise way the other toolkit classes now are, so that the shared parts live in one place. Enum members must keep their current behaviour: repr, int(), comparisons, unhashability, no public constructor, and an optional docstring.

Today `add_enum_class` builds a `Vec<PyType_Slot>` by hand. It holds `no_constructor` for `Py_tp_new`, `box_dealloc<EnumMember>`, `enum_repr`, `PyObject_HashNotImplemented`, `enum_richcompare` and `enum_int`. It pushes `Py_tp_doc` only when `def.doc` is non-null, then the zero sentinel. It then fills a `PyType_Spec` with `boxed_size<EnumMember>()` and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, and calls `add_class`. The other class files are moving to the shared entry toolkit, so this one should stop repeating that structure.

I plan to use the boxed-class helper from the toolkit, giving it the module, `def.name` and the specific slots. I drop the dealloc slot, the sentinel, the spec and the `util/memory.hpp` include, since `Vec` is no longer used here. Before I rely on the helper, I need to confirm three things: it supplies `box_dealloc<EnumMember>`, the boxed size, and the immutable-type flag as before. I also need to check that it discards a `Py_tp_doc` entry whose pointer is null. I now pass the doc unconditionally instead of branching on it, so if the helper does not drop the null entry, I either add that filtering to the helper or keep the check here. The repr, richcompare and int functions go through the toolkit's `slot<>` wrapper, matching the other classes. `no_constructor` and `PyObject_HashNotImplemented` stay as raw casts, since they are probably already plain C slot functions that need no wrapping.

Tests should cover the following. An enum member still reprs and converts with int() as before. Comparisons still work. Hashing raises TypeError, and calling the class raises. The type stays immutable. A class defined with and without a doc both register, and the docstring appears only when given.